Today the command-line tool can copy only one file or folder per call (`cp SOURCE DESTFOLDER`). It has no way to move anything, and a running copy cannot be stopped cleanly. Scripting a batch therefore means many separate jobs on the box.

I want `cp` and `mv` to accept several sources followed by one destination folder, with `--overwrite`, and to run as a single job on the box, just as the window does. Ctrl-C should cancel the job the way Esc does in the window, and the tool should then exit with status 130 so scripts can tell an interruption apart from a failure.

Right now main registers a `cp` subcommand with two required positionals, `args.source` and `args.destFolder`, plus an `--overwrite` flag. Any command that is not `drives` or `ls` drops into a final `else`. That branch builds a `ConsoleProgress` on standard error and calls `run.Copy` with one source. There is no `mv`. A failure is caught as `std::exception`, printed, and the tool exits with 1. SIGINT is not handled at all, so Ctrl-C kills the process mid-job. The box's cp is left running, and there is no end report.

The session layer is gaining `Transfer(mode, sources, destFolder, overwrite)`. It gathers all sources into one job and throws with the end report unless every entry was done. `Copy` stays as a thin wrapper around it. The session also gains `CancelWhenSet`, which takes a `volatile sig_atomic_t` reference. While `RunUntil` is waiting, it checks that flag once per loop and calls `Copier().Cancel()` the first time it sees the flag set. That fits the signal model well. The handler only sets a `sig_atomic_t`, which is about all a handler may do, and the cancel itself happens on the normal thread inside the wait loop.

On the command-line side, `cp` and `mv` share everything but name, description and mode. I'll factor them through one helper that adds a single positional vector, `args.paths`. It is required and expects at least two values with no upper bound, via `expected(2, -1)`. The helper also adds the `--overwrite` flag. I considered separate options for the sources and the destination folder, but CLI11 can't easily give "many then one" positionals. Taking one vector and popping the last element as the destination is simpler and matches how Unix cp and mv read their arguments. The `Arguments` struct loses `source` and `destFolder` and gains `paths`, with a comment saying the sources come first and the destination folder last.

A second helper, `RunJob`, does the job setup. It installs the SIGINT handler, hands the flag to `CancelWhenSet`, creates the progress display, splits the destination off, and calls `Transfer` with the chosen `TransferMode`. The handler is installed only for job commands, so `drives` and `ls` keep the default Ctrl-C behaviour. The bare `else` becomes explicit `*cp` and `*mv` branches.

Exit status needs care. After a cancel, `Transfer` will most likely throw, because not every entry was done. The catch block should still print the end report, but return 130 when `interrupted` is set and 1 otherwise. If the cancel lands so late that nothing throws, the tool should still return 130 after `Finish`. That way a script always sees an interruption, whether or not an exception happened. An edge case: a second Ctrl-C only sets the same flag again, and `RunUntil` guards against cancelling twice. The file's header comment also needs updating to show the new syntax and to describe the end report and the 130 exit.

For tests, the shell-level behaviour of the controller probably belongs in its own suite. That suite already covers the new job start line, the measuring replies and `jobs %+`. For this tool I would pin down four things. Argument parsing should reject a single path and split three paths into two sources plus one destination. `mv` should select the Move mode. A set flag should produce a cancel and an exit status of 130. Without the flag, a failure should still exit with 1.